Redaction and extraction calls on one open document share a single decode counter that each Python call resets. Overlapping calls can reset each other's count, and a call that runs out quietly falls back to stored bytes. Each call should get its own budget and fail with a clear error when it runs out.

Today every Python entry point calls renew_decode_budget(), which stores zero into the document's atomic decoded_bytes. Worker threads then charge that shared counter. So two calls on the same document can wipe each other's progress. Once the limit is passed, a stream decodes to nothing and callers fall back to its stored bytes, and nothing tells the user. I want a per-call budget object, sized from the document's size through call_decode_budget, that is held for the whole call. redact_pages_on_threads has to capture the calling thread's budget in its job lambda and re-enter it on each worker, or the workers would charge the document instead. Decodes outside any call still charge decoded_bytes over the document's life. That keeps the old fallback there, and I am choosing this over keeping a renew method that invites the same race. ICC profiles and sampled-function data get per-document caches, so repeat calls probably do not decode them again.

In this test, KorFormXObject::font_widths becomes a shared pointer to a whole PageFontWidthMaps instead of a map keyed by font name. Forms are copied by value into PageFormXObjectMap, so this probably makes those copies cheap. The fixture has to build the map once, with F1 mapped to a width map of {-1, 1.0f}. The test should still pin down that the form's F1 widths reach the rewriter and that the matrix translation of 200 is applied.